AreaWeaponHitCallback is still declared and guarded by hand, with its own noexcept C-linkage declaration, callback-type check and exception wrapper. Other host callbacks now get these from the shared bridge table. It should follow suit, so its signature and guard cannot drift from the table's.

Today AreaWeaponHitCallback is an extern "C", noexcept stdcall function whose body is just AtEdge<WeaponHit>(sweep, unit). Its header repeats the declaration and adds a static_assert that it converts to mrvn::AreaCallback*. The neighbouring callbacks (AreaRestoreCallback, PetExpiryCallback, PickNearestTargetCallback and others) are moving to declarations generated from their rows in Bridges.table. Leaving this one hand-written keeps a second, drifting copy of the same ABI contract.

So I make it a plain mrvn:: function with no noexcept and no local try. I add the generated edge header and replace its header declaration and static_assert with a pointer to the table row. I probably need to add or check that row myself. The generated edge is then relied on to catch exceptions at the boundary, which is worth a look. I also state the null case in the body: a null sweep or unit returns 1, so the sweep moves on to the next unit. Otherwise the result of WeaponHit passes through unchanged. A test should pin the null returns, the pass-through, and that the generated edge still converts to AreaCallback*.